The UTF-16 surrogate ranges and the arithmetic that joins a high and low surrogate into one code point are written out by hand in several places: console key input, UTF-16 to code page 437 conversion, and UTF-8 decoding. They should be defined once and shared, so the copies cannot drift apart.

In key_bytes, a UTF-16 unit from a KEY_EVENT_RECORD is tested against 0xD800–0xDBFF and stored in high_surrogate. A unit in 0xDC00–0xDFFF without a pending high surrogate is dropped. One with a pending high surrogate is combined as 0x10000 plus the high offset shifted left by 10 plus the low offset, and the result goes to encode_utf8. utf16_to_cp437 repeats the same ranges and formula, and decode_utf8 repeats the whole surrogate range. Three copies of magic constants invite a typo in one place only. So I am putting constexpr is_high_surrogate, is_low_surrogate and surrogate_pair in the shared header, next to the code page conversion declarations. I am using them rather than some local helper, because every caller can reach that header.

Behaviour should stay exactly the same. A lone low surrogate still returns empty. A high surrogate still waits for its partner. high_surrogate is still reset after any non-surrogate unit or a completed pair. In decode_utf8, rejecting a unit that is either high or low covers the same 0xD800–0xDFFF range as before. Tests should pin a pair such as U+1F600 arriving as two key events, a stray low surrogate producing nothing, and the boundary values 0xDBFF, 0xDC00 and 0xDFFF for both predicates.